Test fixtures across the suite each make and clean up scratch directories their own way. Most call mkdtemp under a fixed /tmp path, and some build pid-named paths under the temp directory. That duplication is brittle and inconsistent. Every fixture should get a fresh scratch directory the same way, and that directory should always be removed afterwards.

In this file, PromptCreateDirectoryTest::SetUp fills a char pattern "/tmp/texthelpers-XXXXXX", calls mkdtemp and ASSERT_NE on the result, and stores it in root. TearDown then calls std::filesystem::remove_all(root) after checking that current_path still equals startDir. Other fixtures repeat the same pattern with small variations: some want a trailing slash, and some build pid-based paths that could collide or leave junk behind. I'm moving all of them onto a shared TempDir helper in tests/support. The scratch directory is owned through std::optional<TempDir> Scratch, which is emplaced in SetUp with a "texthelpers" prefix. Root() gives the bare directory, which is what root expects here. Path() is the slash-terminated form the String-based fixtures use.

I use an optional rather than a plain member so the directory is created in SetUp, as before, rather than when the fixture is constructed. Releasing it with Scratch.reset() in TearDown keeps the cleanup after the current-directory check. That check doesn't change: the prompt tests still have to show that the working directory never moves.